In the smaller windows, from 800 x 600 up to the default size, the knobs end up short and narrow, and their name pills stop working well. The pill is always two thirds of the knob's width, so names like "Cutoff" get clipped in narrow knobs. It is also always 20 px high, which takes dial height from knobs that are already short. The pill should keep the name readable at every size the panels use, and still leave the dial as much room as it can.

Right now the slider fills the whole knob. The value box doubles as the name pill. It is 0.66 times the knob width, always 20 px high, and sits on the knob's bottom edge, and the label copies its bounds. That is fine in a roomy knob. The panels are being reworked to keep knobs at a smallest size in low windows, though, and at those sizes both numbers go wrong. In an 80 px wide knob the pill gets 52 px, too little for the name. In a knob only 56 to 70 px high, the fixed 20 px eats much of the dial's space.

I'll keep the two-thirds rule wherever it already gives enough, so wide knobs look exactly as before. In a narrow knob, the width comes up to 56 px, but never past the knob's own width. In a short knob, the pill gives up height to the dial, but stops at 13 px, where its 11 px text still fits. I could shrink the font or drop the name instead. But the name is what identifies the control in these small panels, so keeping it legible matters more than saving a few pixels.

The edge cases are a knob narrower than 56 px, where the pill takes the full width, and a very short knob, where the 13 px floor holds even though the dial suffers. The test should pin exact width, height and bottom across a table of sizes. That includes 120, 101, 80 and 30 px wide at 100 high, and heights of 74, 70, 67, 56 and 30. These sizes probably need to agree with the smallest knob size the panel layouts rely on, which I should check.